Today the configuration file reader trusts every file to be UTF-8 with LF line ends. A file saved in a Windows code page is read with replacement characters, so an accented password silently turns into a wrong one. Notepad's "Unicode" (UTF-16) is read as garbage. A file with CR-only line ends runs together into one line. A key written twice keeps the last value with no warning. I want the usual Windows encodings and line ends read correctly, and anything doubtful refused with an error that names the file and the line. I also want a way to read a configuration from bytes already in memory.

Right now lireIni opens the file and handles the "no file" and "cannot read" cases. It then runs the bytes through a stateless QStringDecoder in UTF-8 mode and splits the text on '\n' only. The stateless decoder replaces bad bytes with U+FFFD and carries on. That is fine for display but wrong here, because these values are passwords and tokens. A Windows-1252 "é" becomes a replacement character, and login fails later with no hint as to why. UTF-16 without decoding gives interleaved NULs. CRLF survives only because trimmed() strips the trailing '\r'. A lone CR never splits anything. Duplicate keys just overwrite each other in the QHash.

I will take over decoding myself instead of tuning QStringDecoder flags. I want the exact byte offset of the first bad sequence so I can report a line number. So I will write a small UTF-8 validator. It rejects overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), values beyond U+10FFFF (F4 followed by more than 8F, and lead bytes past F4) and truncated sequences. A leading EF BB BF is skipped. FF FE and FE FF select UTF-16 LE or BE, which I assemble by hand. An odd trailing byte is refused, and so is an unpaired surrogate. Guessing a code page is not an option. The header comment can say it plainly: a password read wrong is a password that fails.

Line numbering has to agree everywhere. I will count LF, CRLF and a lone CR as one line end each. The same rule applies in the byte counter used for UTF-8 errors, in the QString counter used for UTF-16 errors, and in the parser loop. That loop walks the text itself instead of calling split, so that "\r\n" consumes both characters. It runs while debut is less than or equal to n, so the empty last line after a trailing newline is still processed. Inside each raw line, any control character other than tab (below 0x20, or 0x7F) is refused with its U+ code. That catches binary files and UTF-16 saved without a BOM. The U+FEFF stripping at the start of a line stays as it is.

Duplicate keys get a map from "section/cle" to the line where they first appeared. The error then quotes both lines. Silently keeping either value would hide a mistake in a file that holds credentials.

For structure, I will split the parsing out as analyser(chemin, octets). lireIni stays the file-access wrapper, with its existing error wording. The Configuration-building body moves into an anonymous-namespace construire(Valeurs, QDir). That lets depuisFichier and a new public depuisOctets share it, and the path is still used for messages and for relative certificate folders. The header needs the new declaration, plus documentation of the accepted encodings and the new errors. The QStringDecoder include goes away.

Tests should cover a matrix: UTF-8 with and without BOM, UTF-16 LE and BE with BOM, crossed with LF, CRLF and CR. Each case checks an accented password, a quoted value with an emoji and a trailing space, an integer port, and a final line with no newline. The refusal cases should assert both the line number and the reason text. Cases to include: Windows-1252 bytes on line 3, odd-length UTF-16, a lone surrogate, overlong and surrogate UTF-8, a NUL or other control byte, and a duplicate key. One more case belongs there: an error after CR-only line ends, to check the counting.